The disk-image tool clears volumes left by ended programs on the next attach, but it decides whether a holder is still running only by process id. When the id of an ended program gets reused by an unrelated process, the stale volume is wrongly kept forever. A holder must count as alive only if it is the same process that asked, not just one with the same id.

Today the attach path keeps a volume while its holder "runs", and the test AttachClearsWhatNoRunningProcessHolds covers a sleeping child that stays, a killed child whose volume goes, a half-made staging folder, and a stray folder. A liveness check by pid alone answers yes for any process that now carries that number, so a recycled pid pins a dead program's volume. The fix is to record the holder's start time alongside its pid, as diskimage::Holder with pid and startTime, and treat a hold as live only when a process with that pid exists and its start time matches. I prefer this over locking files or checking the process name: start time is cheap to read per pid and distinguishes reuse exactly.

To pin it down, I extend the test: create a "reused" folder and have AttachRoot::hold record it under the test's own pid but with startTime + 1. The pid is plainly alive, yet the start time differs, so the next attach must clear that folder like the killed child's. Holder::of(getpid()) must succeed for the current process. The comment describing what gets cleared should mention this case. Other callers of hold probably need to pass a Holder instead of a bare pid; that still needs a look.